The SMS path keeps what it learns about each modem line in process-wide state. That covers a PIN the SIM refused, a reset due after silence, and a PDU input that may still be open. The modem deadlines are global too. Because of this, two runs in one process share each other's conclusions: one run's silent modem makes another run reset it. Tests also have to save, patch and clear global state around every case. Each sending run should own its modem memory and read its deadlines from its host, so runs stay independent and tests need no global cleanup.

Today the SMS file holds an anonymous-namespace map from device path to a LineMemory record, guarded by a file-level mutex. The record has refusedPin with pinRefused, resetDue and inputOpen. The remember and recalled helpers mutate and copy that map. nextReference hands out the concatenated-SMS reference from a static atomic counter, seeded from the steady clock. Deadlines come from CurrentGsmDeadlines(), a static GsmDeadlines that tests overwrite. ForgetGsmLines() clears the map. All of it is process-global, so whatever one SmsSending call records is heeded by every later call in the process, whoever makes it.

That is the root of the problem. If run A saw a modem fall silent, run B later sends ATZ first even though it never saw anything wrong. A PIN refusal recorded by one run blocks that PIN for all runs. The test fixtures show the cost: SetUp saves the deadlines, shortens them and calls ForgetGsmLines, and TearDown restores and forgets again. Any fixture that forgets this leaks state into the next test.

I'll move the per-line record and the reference counter behind a ModemMemory object. It offers Remember(device, change), Recalled(device) and NextReference(), with the record reachable as ModemMemory::Line, and I'll alias it as Line here. SmsSending and SmsDialogue gain a ModemMemory& parameter after the host. Session stores it for failAnswer's resetDue marking, and unlockSim takes it to check and record a refused PIN. The call sites keep the same semantics; only the store changes. I could keep the global map and just add a reset, but that preserves sharing between runs, which is the bug. Keying the global map by run is clumsier than handing the run its own object. Deadlines move the same way: I read host.Deadlines.gsm, which probably sits beside the tap and net deadlines other channels already read from the host. GsmDeadlines itself leaves the header, so its definition and defaults need to live wherever SendHost's deadlines are declared. CurrentGsmDeadlines and ForgetGsmLines go away entirely.

The caller decides the lifetime. SendCommand::serveSms passes modems_ when one was injected and otherwise its own ownModems_. So a command without a shared memory still remembers across its own pages, for example the retry after silence, but nothing beyond itself. Whether ModemMemory keeps its own locking is a question for that class; within one memory the behaviour should match the old mutex-guarded map. The reference counter now lives per memory. I should check that its seeding still avoids obvious repeats across runs, since concatenated-part references only need to differ between consecutive messages.

Edge cases stay as they were within a run. The order is still ESC to cancel an open input, then ATZ when a reset is due, then AT and ATE0. inputOpen is set on a silent or gone prompt, and resetDue is set on a silent or gone submit. Every other caller of SmsSending and SmsDialogue must now supply a memory. That includes the in-process CLI runner, which takes deadlines as a SendDeadlines argument, and anything else calling these functions, which I still need to look through.

The test to add: make the modem silent so the fixture's run fails and marks a reset. Then bring the modem back and send through SmsSending with a fresh ModemMemory. That first command must be "AT", not "ATZ", and the page is accepted. Then send again through the fixture's own run, whose first command must be "ATZ". The fixtures drop their save, restore and forget dance and just set host.Deadlines.gsm or pass deadlines to RunInProcess.